The rename test in the browser tests mixes two concerns and checks them loosely. It feeds a name with a path separator and a name that collides with an existing file through the same loop, then checks only some of the messages that appear. The test should cover cancel and separator answers only, and should pin down the complete list of messages they produce.

Right now the loop tries four answers: an empty cancel, "sub/moved", "../moved" and "other". The last one collides with a freshly written other.gtp. It expects three messages but checks only two of them by index. shown[0] must be the separator refusal. shown[2] must start with "WARNING:  error (58) - " and mention renaming. shown[1], the refusal for "../moved", is never checked at all. Because of that gap, a wrong or garbled message for the parent-relative name would pass. The collision case also drags an operating-system error text into a test about names the browser refuses on its own, and that text is more fragile than the refusal wording.

I'll take out the collision answer and the other.gtp fixture, and keep the cancel and the two separator answers. For each one, ORIG.GTP must still be present, and after the loop sub/moved.gtp must not exist. Instead of checking by index, I'll build the expected refusal text with a small helper and compare Messages() against exactly two entries, one for "sub/moved" and one for "../moved". That also confirms the empty answer adds nothing. Renaming onto an existing file still needs a test; I need to check whether another test covers it or whether it needs its own focused one.